Some lines in the library data module are longer than the project's current formatting allows, so the formatter would rewrap them and any check against its output fails. The file should match the formatter's output, with no change in behaviour, so later edits stay reviewable.

Two statements in this file run past the column limit the formatter now enforces. In LeParametrosSessao, the line that appends each name=value pair to text is too long. In Database1AfterConnect, so is the setSql call that builds the SET ROLE statement from db::passwordLiteral(LibrarySettings::rolePassword()). Other files, such as the fuzzer, the library tests and the transfer form, probably have the same overlong lines and need the same rewrap. The right fix is to rewrap these lines exactly as the formatter would, not to shorten them by hand with temporaries or renames. That keeps the logic identical and the formatter check stable.

The only risk is changing meaning while moving tokens around. The string concatenation and the order of its operands must stay as they are, including the '\n' after each pair and the literal SET ROLE prefix. The existing tests already cover both spots: sessionRows checks the parameter text, and afterConnectEnablesTheRoleWhateverItsPassword checks the exact SQL. They should pass unchanged. No new test is needed, only a clean run of the formatter check.